The Modbus TCP connection code, like much of the rest of the project, does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Some long expressions are wrapped inconsistently or run past the column limit. Other files have their own variants: access specifiers at column zero and case labels sharing a line with their statements. The wanted outcome is consistent, tool-reproducible formatting across sources and tests. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly as it is.

Right now this file mixes styles. RemainingMs breaks its ceil call after the minus sign and aligns the continuation under the argument. NextTransactionId, SetTransactionCounter and the CTcpConnection destructor are written as single-line bodies. In Receive, the deadline initialiser is split after the equals sign, which leaves the second line too long. None of this is a bug. It just means any run of the formatter over the file would rewrite these spots and clutter an unrelated change. The cause is a formatter configuration that the sources were never run through, or that they drifted from.

I take the plain approach: apply the configured formatter to the whole tree in one pass rather than hand-editing single spots. Hand edits would leave the drift in place. Judging by the other files, the configuration breaks short function bodies onto their own lines outside class bodies, though short member functions inside class bodies stay as they are. It indents access specifiers by two, puts case bodies on their own lines, and wraps at a limit that pushes long EXPECT_EQ lines and assignments into hanging continuations. In this file, that means expanding the three short bodies and rewrapping the two long expressions. The token sequence must stay identical.

No logic changes anywhere, so no new test is needed. The existing suite, including the Modbus TCP tests that only got rewrapped, should pass unchanged. The real check is that running the formatter again produces no further edits, and that the build output is the same.